When the saved settings hold a metronome or boo volume that the sliders could never have produced, the editor shows it badly. This happens with a hand-written settings file containing a negative gain, a gain that is not a number, or one above full. A negative or not-a-number gain gives the slider a meaningless position. Each volume slider should instead show the nearest position it could really have: silent for negative or not-a-number gains, full for gains above one. Opening the editor must still leave the engine's stored gains untouched and must play no preview.

In the KeysteadEditor constructor, the two volume sliders are set with std::sqrt of clickVolume and booVolume, with dontSendNotification so that no preview plays. The square root is the right mapping for gains a slider wrote. For anything else it is not: a negative gain makes sqrt return NaN, a NaN gain passes straight through, and a gain of 4 gives 2. The slider's range is probably 0 to 1, so a value of 2 may already end at the top, but leaving NaN to the slider's clamping is not something I want to depend on. A slider with a NaN value has no sensible position.

I'll put the mapping in a small helper in the anonymous namespace, shownVolume, and use it for both sliders. It returns 0 unless the gain is greater than zero, and otherwise the square root of the gain capped at 1. Writing the test as "gain > 0" rather than "gain < 0 → 0" matters: NaN fails every comparison, so only this form sends NaN to 0 without a separate isnan check. Zero also lands on 0, which is its correct square root anyway. I considered clamping the gains in the engine or while loading the settings. But the editor must not write back: building it has to leave the engine's values exactly as they were, even odd ones. So the fix stays on the display side only.

The test table for editor construction needs rows for these cases. One row should have a click volume of 4 with a boo volume of -0.5, expecting the sliders at 1.0 and 0.0. Another should have a NaN click volume, expecting 0.0, with boo at 1.0. The check that the engine is untouched currently compares a tuple of floats with EXPECT_EQ. That can't pass for NaN, since NaN never equals itself. So I'll replace it with a comparison that treats two NaNs as the same, while keeping exact equality for everything else. That way the test still proves nothing was written back.

While I'm in this file, I'll also wrap a few overlong lines: the noteButtons initialiser and the two toggle calls that set the initial toggle state. Some neighbouring sources and the test's instruction string get the same line-length treatment. None of that rewrapping changes behaviour; it only keeps the lines within the width used elsewhere.